Animated cursors loaded from resource data only ever show their first frame under the SDL window backend. The pointer should step through the cursor's sequence at its rates and loop back to the start, as the game expects. Tests also need a way to ask which frame is on screen, and to work out which frame is due at a given time after the cursor was set.

Today SetCursorShape in the SDL backend builds one colour cursor from created->frames.front() and caches it in cursors_. The parsed AnimatedCursor already carries rates and sequence, but nothing uses them. I want the timing logic to be a pure function in the cursor module, so it can be tested without a window: a frame index from the elapsed milliseconds. Rates are in jiffies, a sixtieth of a second each, so I convert with elapsedMs*60/1000 and take that modulo the total cycle. I walk only min(rates.size(), sequence.size()) steps, since the reader may leave them different lengths. A rate of 0 counts as one jiffy so the cycle is never zero and nothing divides by zero. An empty sequence gives 0.

The backend then builds an SDL cursor for every frame and keeps them until shutdown. It remembers the start tick from GetTickCount64 and moves to the next frame from the event pump. It also needs a way to report the shown frame, so I add a virtual ShownCursorFrame on the backend that returns -1 by default. The headless backend keeps that default. A free function forwards to whichever backend is active. Tests should pin down the edge behaviour: wrap-around at the end of the cycle, the exact step boundaries, zero rates, mismatched lengths, and no steps at all.